The sliding spectrum keeps its own copy of the sliding-sum machinery: its twiddle tables, the per-step rotation, the direct re-sum used at anchors, and the float rounding bound on the sums' error. The same argument already exists for the two-bin sliding sums, restated here with u = 2^-24. Two copies of subtle numerical code and its proof can drift apart, and a fix to one can miss the other. I want the spectrum to use the one shared implementation and error bound, with its decisions still resting on the same guarantees.

Right now SlidingSpectrum carries step_re/step_im (e^{i theta}), in_re/in_im (e^{-i theta 80}) and a full kHannLength by kSpectrumSums twiddle table. spectrum_init fills all of them with sincos. sum_directly re-anchors each of the three sets by a float direct sum over the 80 samples. rotate_and_measure advances every sum as R <- e^{i theta}(R - x_old + x_new e^{-i theta 80}) and, in the same loop, forms the windowed powers and the neither maximum. The error bookkeeping is inline as well: 82 u A at an anchor, E(1 + 6u) + 6u A + 16u s per step, and d = E + 4u(A + E) + 1e-10 A at decision time. A long comment points out that this is the sliding_two_bins argument with u = 2^-24.

That comment shows the problem. The recurrence, the twiddle setup and the proof are written twice, once for the two-bin case and once here, and the constants (82, 6, 16, 4, kReferenceError) are only correct while both copies agree. sliding_sums.h already holds these pieces in a form templated on the float type. So the spectrum should hold a SlidingTurns<float, kSpectrumSums> for its turns and keep only its own re/im arrays. turns_init takes the 3 x 128 angles. sums_anchor and sums_step run over each set's [base, base + lanes) range. bound_anchored, bound_after_step and bound_distance replace the inline arithmetic, and rest_below takes its unit roundoff from SumBound<float>::u. kHannPhi probably comes from the shared header now, while kTwoPi for the shifts stays in this file. That needs checking so that nothing is defined twice.

One alternative is to keep the fused rotate_and_measure and share only the bound functions. I'd rather not. Sharing the proof while keeping a private copy of the step means the proof no longer describes the code it bounds, and this file's operation order (re + (xn*in_re - xo)) is exactly what the 6u/16u constants assume. So step_and_measure runs sums_step per set and then calls the existing windowed_powers. That adds a second pass over re/im. With kSpectrumSums this small it should cost little, but it is worth a benchmark before and after.

Some things need care. spectrum_init now has to zero re/im itself, because that used to happen inside the per-bin loop. The untracked case, where s.lanes is smaller than kSpectrumLanes, depends on passing base + s.lanes as the bound for each set, so lanes above that are never touched. The anchor branch still resets until_anchor and recomputes neither_max through windowed_powers, and the rest_bounded path after the step does not change. The step helper may order its floating-point work differently from the old fused loop, so the sums need not match bit for bit. Only the bound has to hold.

In the header, the struct loses the six twiddle arrays and gains turns. The sum_error comment now refers to the shared definition of E. That need not shrink the struct, since the 80-row tables go into whatever SlidingTurns stores, and turns is a member of the struct. I still need to check its alignment and layout, and confirm that any code which copies or zero-initialises SlidingSpectrum still works.

Tests should check that, over long random and tonal runs with anchors in between, the recomputed float sums stay within sum_error of a double-precision sliding sum. They should also check that bound_distance still covers the gap to max_bin's magnitudes from dft and dft2. spectrum_decision should never return a tone that disagrees with max_bin. For the untracked, 44100 Hz and up layout, the lanes above s.lanes should stay unused.